The multiple-choice amounts in "Cash Discounts: Other Dating Methods" are too easy to guess. One side of the amount due always carries a real student slip, and the other side always carries the other discount percent as a filler. A test-taker, or the learner measurement, can therefore pick out the key from how the choices relate, well above chance. We want wrong amounts that are realistic slips on either side of the key at both 2% and 3%, with the filler only as often as the measurements allow. The test's table of expected wrong amounts and the recorded learner figures should match.

Today `MakeChoices` builds the amount mistakes differently for each percent. At 2% it offers the discount figured on the amount due, which lands a few cents above the key, and 3% off as spread below it. At 3% it offers 2% off as spread above the key and the discount subtracted twice below it. Extra dating at 2% adds 1% off, weighted 3/1/4 against the other two. The comment says a slip that ends alike on the other side, the discount taken again on the amount due, was left out on purpose because it is a whole percent of the key. The cost of that choice is that one side is always spread, and that side is fixed by the percent.

That fixed side is the leak. The guesser only needs to know which side is the filler, and the filler is the other whole percent of the invoice. The recorded fall-back figure for type 1 says as much, since it describes one side always taking the other percent.

My plan is to put a real slip on both sides of the key and let spread fill a slot only part of the time. Above the key, the discount figured on the amount due now applies at 3% as well. Below the key at 2%, I add the discount taken again off the amount due, which is due minus a rounded 2% of due. This is the slip that was rejected before. I accept it now because the whole-percent relation is one cue among several, and I trade it off with weights instead of dropping it. At 2% the weights are 10 for on-due, 3 for 3% spread and 7 for taken-again, so spread appears in three of twenty problems. At 3% they are 3 for 2% spread, 1 for on-due and 4 for subtracted twice, so spread appears in three of eight. Extra dating at 2% uses 6/2/3/5, which puts 1% off above the key one time in eight. Raising on-due's weight would be the obvious alternative, but it would leave the below side without a real slip at 2%. The on-due figure and the two mistake names become shared constants because several branches use them. The writer now also takes a static list, `amountLiterals`. I still need to check how `MistakeWriter` uses that list.

The edge cases are in the rounding. The on-due amount is A minus a rounded percent of due. For small invoices that rounded cut can equal the rounded discount, which would make the choice equal to the key. I need to check that the writer or the drawing step drops or redraws a value that matches the key. Taken-again is due minus a rounded percent of due, so in the same way it could coincide with the 3% spread value. Anywhere a wrong amount is matched back to its mistake by value depends on those values being distinct.

Other files must follow. The test that names each wrong amount by its mistake has to list on-due for both percents and taken-again at 2%. It must compute the cut of the amount due with the same rounding, as (due·pct + 50)/100 in cents. The open-learner entries and the fall-back entries for this lesson describe the old one-sided layout, so their texts and figures probably need to be re-measured and rewritten. Type 3 probably needs its own learner entry now.

The test should pin down that every wrong amount at 2% or 3%, for each type, is one of the named values and carries the right mistake text. A value that matches none of them should fail with its problem text. The 1% spread should be accepted only for extra dating.